The band-steering, AP-management and rate-set modules each carry their own copy of the same lock code: a module semaphore, a once-flag and a guard class that creates the semaphore lazily the first time the configuration is touched. The copies are hard to keep in step, and a failed semaphore creation only shows up in the middle of a config access. The three modules should share one lock, with the semaphore made and any failure reported when the module is set up.

Today each of these modules defines `gSem`, `gSemOnce` and a `CfgGuard` class. The constructor runs `std::call_once` to create the semaphore through `ucl_semCreate(0, 1)` and logs an error if that returns null. It then takes the semaphore with `ucl_semTake(gSem, -1)`, and the destructor gives it back. The three copies differ only in the error macro and the message text. Because creation happens on the first guarded access, whichever caller arrives first pays for it, and a failure is reported from inside some unrelated operation.

I'll switch each module to the shared `ucm::ModuleLock` from `ucm_lock.h` and alias `CfgGuard` to `ucm::LockGuard<gLock>`, so every existing `CfgGuard` use site compiles unchanged. Creation moves into module init. `modInit` in band-steering and AP-management calls `gLock.ready()` and then logs the same message as before if `gLock.sem` is null. The rate-set semaphore lives in a different translation unit from `rateSetModInit`, so it needs a new `ratesetLockSetup()` declared in the internal header and called at the top of `rateSetModInit`. The `<semaphore.h>`, `<mutex>` and `palcore.h` includes then fall away.

I still need to check that `LockGuard` behaves like the old guard when the semaphore is null: it should skip take and give instead of crashing. I also need to know whether `ready()` is idempotent and whether any config access can run before module init. A test should show that the guard serialises access after init, that a failed creation is logged once at init, and that a guard used with a null semaphore still returns cleanly.